The Phidget tests build their own node type registry and Show instances through helpers in their shared support header. Other device tests already use a common host instance fixture for this setup. The Phidget tests should use that same shared fixture, so there is one place that defines how test instances are set up.

Today the support header sets up instances with two helpers. makePhidgetRegistry fills a NodeTypeRegistry with the host and plugin types. makeInstance(registry, localId) creates a Show and, for a localId above zero, switches it to media server mode. Every instance also gets media server 1 added. Each test then holds its own registry and unique_ptr. I'm replacing these helpers with a PhidgetInstances struct built on HostInstances. It takes a count of media servers and adds media server 1 to every show. In the stress test, runtimesComeAndGoWhileEventsFire, the registry and the makeInstance call become a const PhidgetInstances plus a raw Show pointer to producer().

The fixture owns the shows, so the pointer stays valid for as long as instances is alive. The instances object needs to be declared before anything that uses show. The rest of this test, which adds devices through addPhidgetDevice, should keep working unchanged. The other Phidget tests need the same edit: the Rig struct, the runtime tests and the device tests. Afterwards I'll check that no callers of the removed helpers are left. The existing tests should still pass with no change in behaviour.